When a statement or a declarant cannot be saved because required information is missing, the program writes an error protocol and refuses to save. Nothing checks what that protocol actually says. Required fields depend on choices in the form: a statement for registration needs the way to deliver the answer, a submission of further documents needs the main statement's number instead, and a declarant who is a person should not be asked for an organisation's fields. I want the exact protocol for these cases fixed in tests. That way a wrong or missing message, a wrong numbering or a wrong summary count is caught.

Today the Saving fixture checks what a successful save writes. The nearby test about a locked request group checks which elements show up in the saved text. A refused save is only visible through the file "Протокол ошибок.txt" in the program folder. No test compares its lines, so nothing covers the conditional required fields. Nothing checks that they are numbered in order, and nothing checks the closing "Ошибок: N." summary. I want one table-driven test. Each case opens a form kind, sets at most one field, presses OK while the dialog script answers Cancel, and then compares the protocol.

The protocol file may carry a header before the errors, and I don't want to pin that down. So I add a small local helper. It splits protocolText() on "\r\n", finds the first line matching "Ошибка: 1." and returns the lines from there. If no such line exists, it returns the whole list, so the failure message still shows everything. The expected lines are built from the same phrase templates the program uses: "Не заполнено обязательное поле … на вкладке …" for fields, and a separate wording for the mandatory table "! Заявители". They end with an empty line, the summary with the count, and a trailing empty line, which is what a final "\r\n" produces after the split. I build the messages with QStringLiteral and arg() instead of writing out every full string, so the cases stay readable and any change to the wording shows up in every case at once.

There are three cases. The first is a plain StatementGKN: the addressee, the declarants table, and "Форма и способ получения кадастрового паспорта/выписки" are required, three errors in total. The second is the same statement with StatementGKN/Type set to "Представление дополнительных документов". Here the delivery field must drop out and "Номер основного заявления…" must appear in its place. The order also changes: the number comes before the declarants table, so numbering follows the form's order and not a fixed list. The third is a Declarant with only the surname filled in. Only "! Имя" and the identity document on the "Заявитель" tab should be reported, which shows that the organisation branch is not required for a person.

Between cases I clear the dialog script and delete the old protocol file, so a leftover protocol cannot make a case pass. A SCOPED_TRACE with the kind and value tells me which case failed. I also check that the window is not unloaded (Выгружено() stays false), because the Cancel answer must keep the form open. If the current required-field logic doesn't switch on the statement type or the declarant kind, the engine will need fixing too. That still needs a look.